When a BC3 file ends inside its last record, with no closing "|", the loader reads the record as it stands and says nothing. Truncated files then look complete. The load should warn and name the record, showing its tag and code, so the user knows the file may have been cut. A trailing end-of-file mark or blank lines after the last "|" must not trigger the warning.

This file holds the message table: each message is a key plus Italian text with %1-style placeholders, and `MessaggiES_BC3()` lists the BC3 messages. I need a new entry next to `RecordIgnoto` whose text says the file ends inside record "%1" without its closing "|". It should say the record is read as it stands but the file may be cut. It also has to go into `MessaggiES_BC3()`, since that list probably drives registration or lookup. The accented letters are written as \xE8 and \xF2 escapes, like the entries around it. The text has to match byte for byte what the test builds, so I keep the wording and the escapes exactly as the test writes them.

The detection itself lives in the reorganising step. It must look at the lines before the records are made ready, because that step may close the last record and hide the cut. It skips trailing lines that are empty once bytes at or below a space are stripped, which covers CR/LF, blanks, the 0x1A mark and NULs. If what is left does not end in "|", it walks back to the line that opens the record and names it by tag and code only. That covers a record cut across several lines, such as a ~P whose body continues on the next line. The warning joins the other load warnings. A test should cover a cut ~D, a cut ~C, a cut multi-line ~P, and closed files ending in 0x1A or blank lines, which must give no warning.